Arming a reference run ("Set R0 by IO trigger") on the Reference Point page often fails straight away. The label timer fires before the controller has reported the armed run. It sees the referencing flag still clear, treats the run as finished, and sends the operator back to the main page. The run should only count as finished once the controller has actually reported after the arming. Until then the page should stay put and the axis should stay marked as armed. The reference-point page is also moving to its own designer-based page, so the main form must build against that.

Today `TMRDROLabelChangeTimer` checks `flREFERENCING_RUNNING` on each axis. If the flag is clear while `mReferencingRunning[index]` is true, it clears the local mark and triggers `tabMain`. The local mark is set the moment the button is pressed, but the flag only shows up after a later poll. So any timer tick between the button press and the next accepted poll reads the stale "not running" state and ends the run. The timer cannot tell "not reported yet" apart from "finished".

I'll count accepted polls in the form. `DROChanged` increments a counter only when it gets past the early return for a non-success connection state. Arming and disarming go through the host's `SetReferencingRunning`, which stores the counter value for that axis at that moment. The timer then ends the run only if the flag is clear and the counter has moved past the stored value, meaning at least one accepted poll has been evaluated since arming. A timeout or a fixed number of timer ticks would also hide the race, but either would depend on how the poll and blink rates happen to line up. The poll count follows the cause directly. If an exception inside `DROChanged` is caught and reported, the poll still counts, because the increment sits after the try/catch. That case probably deserves a look.

Other changes go with this. `SetR0Page` is now built from a `ui` form, so the button references become `SetR0Page->ui.btnStartR0x`. The local `LocaleDecimalPoint` helper goes away in favour of a shared one that returns a `QString`, hence the `.toStdString()`. A test should arm an axis and tick the timer before any poll. It should check that `mReferencingRunning` stays true and the page does not change. After a poll with the flag cleared, one tick should return to `MainPage` with the idle image. The existing blink test only needs the `ui.` path.